When a server sends a response head and then breaks off or goes silent before the first body byte, the manifest fetch and the bundle download should still say what went wrong. An error status should be named by its status, even if the body never arrives. A success head followed by nothing should count as a failed body read, not a failed request. This edge needs tests so it stays classified correctly.

The manifest tests already cover a few things. A 500 with a full body gives "manifest HTTP 500 Internal Server Error". A 204 gives the parse failure. A body that stalls partway gives "manifest parse failed: error reading response body: ..." with "timed out". None of them cut the connection at the exact boundary after the head. That is where the distinction is easiest to lose: if the status is only checked after the body read, or the body read failure is folded into the request failure, the message gets the wrong prefix. I still need to look at how fetch_manifest and download_bytes sequence the status check and the body read, and make sure the status decides first and an empty, broken body is reported as a body error.

The tests should pin both cases. A rule with status 500, a body, and drop_after 0 should still yield the exact HTTP 500 text. A 200 with a valid manifest body and stall_after 0 should yield the body-read prefix plus "timed out". The download side needs the same two checks. The 404 case should give "bundle HTTP 404 Not Found" and no progress reports. The headless 200 should give "bundle download interrupted: error reading response body: " and exactly one report, with received 0 and total 1000. I also need to confirm the test server treats a zero drop_after or stall_after as "right after the head" rather than as "unset".